A page that was fed askew, scanned on a black lid and then levelled still keeps black in the border after border removal with all sides and the variance method. The scanner's own black frame turns with the sheet. Once levelled, each strip of that frame touches the image's edges only near the corners, on the neighbouring sides. The lid's black sits in wedges between the frame and the paper, and all of it survives. I want every bit of that black cleared. A picture joined to a far border by a rule across the page must still be kept.

Today `EdgeLinked` clips the side's band and seeds 8-connected fills into a copy, and what the fills erase counts as joined to the edge. The seeds come only from the side's own edge line, and only between the corners. The corner span is `across` or `down`, and the whole line is used when the bands overlap. That choice is deliberate: a rule or a picture frame may run into a neighbouring side's border, and print joined to it must not count as this side's border. On a levelled askew scan, though, the strip of the frame belonging to one side no longer lies on that side's edge. White fill came in when the image was turned back, so the strip reaches the image boundary only near the corners, and there it sits on the top or bottom line for a left or right band. Nothing on the seeded line is black, so the frame and the lid wedges joined to it are never found.

Letting the own-edge seed run into the corners would not be enough, because the strip does not meet its own edge at all. The fix is to seed from every line of the band that is a page edge: the outer line, plus the two lines shared with the neighbouring sides. Only the band's inner line is left out. Fills still stay inside the clipped band, and that limit is what keeps a rule running across the page from dragging in print far from this side. With this, the corner arithmetic, the overlap special case and `vertical` are no longer needed. The `band.isEmpty()` early return stays as it is. I'll write a small helper that seeds a fill from each black pixel along a given line. The comment above the function has to be rewritten to describe the new seeds.

One risk is that a band's fill now enters the neighbouring sides' borders within the band, and through them reaches anything joined there. The picture-and-rule test therefore needs a border all round instead of only left and right, so the corner path really exists. It should check that the picture and most of the rule survive, and that the left, right, top and bottom border strips are all cleared.

The new test should build a generated page and turn it with black fill and the size kept. It then paints a black frame of a fixed width round the image and turns it back with white fill. It should try several turns of both signs. After `RemoveBorders`, every remaining black pixel has to lie inside a rectangle inset by a fixed band from every side.